The MALAKSIEGOWOSC export writer still reads the list of selected documents as bare pairs of a document and its JPK_V7 codes. For each document it asks the shared export data for the contractor row separately. The shared export layer is moving to one entry per selected document that holds the document, its JPK_V7 codes and its contractor row together. The Optima, WAPRO and Symfonia FK writers are moving with it. This writer should do the same, so every writer takes the contractor row from the same place. The file it produces must not change at all.

The constructor loops over the first list of `dane.wybraneDokumenty`, which is a member indexed directly. It splits each element into a document and its JPK codes and passes both to `zapiszDokumentMALAKSIEGOWOSC`. That function calls `wierszeKontrahenta(d)`. On the first sight of a given `kluczKontrahenta`, `wierszeKontrahenta` cuts `dane.wierszKontrahentaDokumentu(d)` into fields on semicolons and builds the cached symbol and data lines. The codes go to `wierszeJpk(kodyJpk)` to get the invoice type and the code lines. So the contractor row is fetched from the data object by document, apart from the list the writer is walking.

The shared data now exposes the selected documents through an accessor, `wybraneDokumenty()`. Each element is probably a record carrying `d`, `kodyJPKV7` and `wierszKontrahenta`. The other writers already loop with `const DokumentListy& wpis` and pass the whole entry down. The old structured binding and member indexing no longer match the new element type, so this writer has to follow. Once the row travels with the entry, calling `wierszKontrahentaDokumentu` again would be redundant. It could also disagree with what the list was built with.

I want the smallest rewrite that matches the other writers. `zapiszDokumentMALAKSIEGOWOSC` takes the entry in place of the document and the codes string. It binds `const Dokument& d = wpis.d` at the top, so the rest of the body can stay as it is. `wierszeJpk` gets `wpis.kodyJPKV7`. `wierszeKontrahenta` takes the entry and reads `wpis.wierszKontrahenta` for its fields. It keeps keying the cache on `wpis.d.kluczKontrahenta`. I could instead keep a `Dokument` parameter and look the row up again, but that defeats the point of the entry. I also include the shared `adres_i_nip.h` and `data_wplywu_zakupu.h` headers, as the WAPRO writer now does. Whether anything in this file actually needs them is worth a check before the build.

On edge cases, the cache still fills only on the first entry seen for a key. The row it uses therefore comes from the first document with that contractor, the same first document as before. The lambda captures `wpis` by reference and runs synchronously inside `kontrahenci`, so there are no lifetime issues. `licznikDokumentow` still counts each written document once. The header declarations of both member functions must change to match. Any other caller of `wierszeKontrahenta(const Dokument&)` needs a look.

A test should export a fixed set of documents, including several that share one contractor, and compare the output file byte for byte with the output from before the change. It should also check that each contractor's symbol and full name come from that contractor's row. The JPK type and code lines should match each document's codes, and the document count should equal the size of the list.